The editor's layout is in place, but most slots are still empty placeholders. The spectrum analyser, oscilloscope, both engine panels, the filter section, the modulation route strip and the Envelopes and LFOs tabs draw nothing. The Keyboard tab holds only a bare on-screen keyboard. The real panels should now fill these slots so the plugin can be played and edited from its window. Clicking a modulator tile in the route strip should bring the LFO controls into view. The computer keyboard must still play notes when the window opens, even if the system focuses the window late.

Right now the editor header declares most slots as plain juce::Component members: spectrumAnalyzer, oscilloscope, engine1Panel, engine2Panel, keyboardTab, envelopeTab, lfoTab, filterSection and modStrip. The only live widget in these slots is a juce::MidiKeyboardComponent named keyboard. The constructor builds it from owner.keyboardState, adds it into keyboardTab, and resized() stretches it over keyboardTab's local bounds once lowerTabs has sized its content. The panel components exist now, so the job is to swap each placeholder for its real type and give each one what it needs. The engines and the filter section need the parameter tree and owner.modMatrix. The engines also need their prefix from ParameterIds::engine(0) or (1). The visualisers and the route strip take the processor. The lfo tab needs the parameters, the processor and the matrix. The keyboard tab takes the parameters and the keyboard state.

The keyboard tab now owns its own on-screen keyboard, so the editor should drop its keyboard member entirely. That also removes the addAndMakeVisible into the tab and the bounds line at the end of resized(). The tab lays out its own children. The header includes for the new types go in with the member changes, and fxPanel stays a plain component for now. The test OnScreenKeyboardFillsTheKeyboardTab assumes the tab has exactly one child and that the child is a MidiKeyboardComponent filling it. That no longer holds, so the test goes. Checking the keyboard's layout belongs in the keyboard tab's own tests.

Focus is the subtle part. handKeyboardFocusOnceShowing runs from the timer and used to grab focus on keyboard once it was showing, then set keyboardFocusHanded to true unconditionally. If the host window is showing but the system has not focused it yet, grabKeyboardFocus does nothing useful and we never try again. The new version grabs focus on keyboardTab. It sets the flag from keyboardTab.hasKeyboardFocus(false), so the next tick retries until the tab really has held focus once. After that we stop, so we never steal focus back from a text box the user clicked into. I target the tab rather than reaching into its child keyboard, and I am trusting the tab to pass key presses on to its keyboard. That is worth confirming in the keyboard tab itself.

The route strip exposes onModulatorClicked. Clicking a tile's body should bring the LFO panels forward whatever source the tile shows, so the callback ignores its int and sets lowerTabs' current tab index. I name the index with a constant, lfoTabIndex = 2, matching the order the tabs are added: Keyboard, Envelopes, LFOs. The alternative is to pick a panel by source, for example sending envelope tiles to the Envelopes tab. That is tempting, but the tiles' hint points at the LFO panels, so one fixed target keeps the behaviour predictable.

I also set component IDs on keyboardTab, envelopeTab and lfoTab, next to the existing lowerTabs and modStrip IDs. Tests and the benchmark find children by ID. The frame benchmark now switches lowerTabs to each tab in turn. It also puts the strip into assign mode through selectSource(lfo1) after adding three LFO 1 routes, so painting and the timer round cost are measured with real content in every tab.

Tests should pin down a few things. A click on a modulator tile should land lowerTabs on the LFOs tab from any starting tab. The keyboard tab should gain focus once the window is showing and focusable. The flag should stay unset while focus is refused, so a later tick succeeds. Each lower tab should be findable by its ID.